The helper that measures where an icon's ink falls, when the icon is drawn alone into a square, lives privately inside one test file. Other look tests need that same reference box to check icon sizing. It should be available from the shared pixel-reading test helpers, so every test measures the same way and none keeps its own copy.

Right now this test file keeps glyphBox in its anonymous namespace. It paints the named icon with kit::paintIcon in red into a transparent ARGB32 premultiplied image of px by px, then returns boxOf over red with a tolerance of 60. That helper is the only reason the file includes QPainter. I could copy it into each test that needs it, but copies drift, for example in tolerance or image format, and then tests stop agreeing on what a correctly sized icon covers.

So I'm moving it, with the body unchanged, into the shared testing header next to boxOf and boxNotOf. That header then has to include kit/icon.h and QPainter. Here I drop the local definition and the QPainter include, and add using testing::glyphBox. The enter helper stays local. Existing assertions should pass unchanged, since the computation is identical. The other tests that adopt it still need a look.